The CLI's --json output is assembled by hand-concatenating strings in each command: assets-to-spr, spr-to-assets, assets info, info, duplicates, diff. That approach is fragile. Every command has to repeat quoting, commas and null handling itself, and it is easy to emit malformed JSON. I want every --json output built as a real JSON value and printed the same way, with the key names and key order unchanged so existing scripts keep working. Separately, naming a version that is not in the catalog should be reported as a normal error, not as a usage error.

Right now runAssetsToSpr glues its object together from literal fragments, jsonString for the paths, and std::to_string for the counts and IDs. The other commands do the same, with hand-written loops for arrays and "null" spliced in for missing values. I'll switch to nlohmann::ordered_json. The ordered variant matters because the plain json type sorts keys, and that would reorder the output relative to today. Each command fills an object, assigning keys in the same order as now: file, assetSprites, sprites, firstId, lastId, map. It then calls context.printJson. That function probably still needs adding or checking on the context. Arrays such as groups, gaps and the diff lists can be assigned directly. Nullable fields such as catalogVersion, firstId and lastId become a default-constructed value, which serializes as null. Booleans become real bools instead of spliced unquoted "true"/"false" text, which already printed as JSON booleans. Once no command uses cli/Json.h, its include goes away everywhere.

In targetFile, the missing-version case currently calls context.usageError. It should go through context.error with noVersionReason(*version), so the message comes from one shared place. I still need to confirm what that helper says and which exit code error produces.

Tests should check that the key order and values are unchanged, that paths with quotes or backslashes come out escaped correctly, that empty catalogs give null for firstId/lastId, and that a missing version takes the new error path.